The mini display pop-up keeps a 100 ms polling timer running for as long as it is open, even when no button is highlighted and there is nothing to watch. An idle pop-up should run no timer at all. Polling should happen only while a hover highlight needs clearing once the mouse leaves the window.

Right now the constructor of frmMiniDisplay starts ButtonTimer unconditionally. Each tick, ButtonTimer_Timer compares the cursor position in twips against the window bounds and calls ResetButtonColors when the cursor is outside. The timer only has work to do once hover() has lit a button with hoverColour. Before that, and again after the colours are reset, every tick is wasted. So I'll stop starting it in the constructor. Instead hover() will start it right after setting the foreground, and ButtonTimer_Timer will stop it in the same branch that resets the colours. A tick while the cursor is still inside leaves the timer running. Calling start() again on a later hover just restarts the timer, which does no harm.

The tests need updating. coloursComeFromTheSettings should check that the timer is inactive before any hover and active after one. At the end, once the mouse has left, it should expect the timer to be inactive. Its interval stays at 100. goesWhileShakingWithTheFocusInside asserts that the timer is active before deleting the widget, so it now has to hover over lblBlock first to get the timer running.